A time box is meant to take no input-method text. The test for unstorable text in the catch browser's correction still feeds the max-time box a character through the input method. That no longer matches how such boxes behave. The test should still prove the unstorable-text check works, but get the character in the way a user really could.

The test clears Edit_Max_T2 and types "𩸽" into it through drv.typeIme, as if the input method could commit text there. The boxes with the input method off now install a filter. It answers Qt::ImEnabled false and swallows any QEvent::InputMethod sent to the box. So that call would leave the box empty, and the test would stop exercising the path it is about. One way an off-box still gets such a character is pasting. So I focus the box with drv.focus, put "𩸽" on QApplication::clipboard(), and press Ctrl+V through drv.pressKey.

I leave the expectations as they are. The first message still names 「旧暦」's 「한」, because the old-day box is checked first. The later steps still retype and go on to the time box.

Pasting is assumed to pass the box's own checks (numbersOnly_ and similar) without being filtered away. That needs a look. If it does not hold, the later expectation on this box will fail and show it.

I should also check that the test includes QClipboard.